When a photo's name from the filename expression has sub folders ("2024/03/LVP_1.JPG") that would take the path past PATH_MAX, those folders are left out and the photo is saved higher up. The user is only told through a generic log line that names no photo and does not say where the file ended up. Each time this happens, the camera processor should learn which photo it was and which folder it actually landed in, so it can be reported properly. This applies to photos saved from memory and to streamed downloads, including saves that went to the fallback folder.

Today `save_in` forwards to `mtp_save_unique` with subfolders on, and the saving code gives back only success, the name, the target and the cause of a failure. Whether `mtp_photoname_prepare` dropped sub folders stays inside the name layer, which now leaves them out without writing a line. `CameraPhoto::Save(const memory_t&)` tries the download folder, then the fallback folder, and `Save(const mtp_downloadtask_t&)` only copies the finished task's target, hash and fallback note. Neither one can tell the processor that the photo lost its folders.

I thread an out flag through `save_in` into the new `bool* folders_left_out` parameter of `mtp_save_unique`. That function clears the flag before each attempt, so a failed try on the download folder does not leak into a successful fallback save. The early return in `save_in` for an empty folder leaves the flag alone, so the caller starts it at false. I report only when `ok` is set, passing the chosen name and `target.dir.path` to `m_processor->NoteFoldersLeftOut`. The streamed path reads the same fact from `task.folders_left_out` and reports it next to `set_fallback_note`, guarded on `m_processor`. Keeping this in the photo, and not logging deep in the name code, means the line can name the photo and its real folder.

Other parts still need a look. The download task has to carry `folders_left_out`, probably filled where the streamed file is published through `mtp_move_unique`, which gains the same out parameter. The processor also needs `NoteFoldersLeftOut` itself. A test should use a download folder long enough that an expression with sub folders goes past PATH_MAX. It should check that the note names the final file and its folder in both save paths and after a fallback, and that an ordinary save produces no note.